Today one client address can create accounts and request forgotten-password mails as often as it likes. Only sign-ins are limited. We want sign-ups and password requests capped per client address within a time window, with the caps settable from the command line, so that one client cannot flood the store or the outbox.

The shared Context that every operation receives holds the store pool, the password hasher, the sign-in throttle, the outbox, the log and the clock. The only per-client limit it carries is the SignInThrottle, so registerUser and the password-request operation have nothing to count against. The throttle's per-address logic is a natural place to start. I'm moving its bounded, expiring counting into WindowCounts and giving Context two more references to that type, one for sign-ups and one for password requests. I'm not bolting more verdicts onto SignInThrottle, because these limits have no account key and no lock period. Services owns the two tables and builds them from Config's per-hour values and limitEntries, so Context only borrows them, the way it borrows the throttle.

Sign-ups take a place before the hash is computed, so concurrent requests can't all slip under the limit together. The place is given back unless the account is actually made. Tests should pin that a refused or taken address doesn't use up a place, that the limit refuses with Throttled, and that entries expire with the window.